Making a long file name fit the storage can still produce a name the storage will not take. When the 255-byte cut lands on dots or spaces, they seem to stay at the end. When only a device name such as CON remains, it is not caught. Running the result through again can change it. Numbered alternatives of a name whose extension leaves no room for the number can also exceed 255 bytes. Every name produced should be one the storage accepts, should stay within 255 bytes, and should come back unchanged when made safe again.

FatSafeName already handles names that end in dots or spaces, device names, and names over 255 bytes. The trouble is probably the order of those steps. If trailing dots and spaces are stripped and device names are checked before the length cut, the cut can expose a new trailing space or dot. A name like "CON" followed by hundreds of spaces and then an "x" then comes out as "CON" plus spaces. I'll re-apply the trimming and the device check to what remains after the cut. That is better than adding special cases to the cut, because it gives the same answer a second call would. Checking that FatSafeName of its own output is unchanged is the property that catches any ordering left wrong.

Some cases need care. The cut keeps the extension: 300 dots then "x" should become 254 dots and "x", with no stripping, since the name no longer ends in a dot. 254 'a's, a space and a 'b' lose the 'b' to the cut, then the space. A name with a line break after "..", which the comment says falls where the dots were, should end at the 75 'n's. "CON." followed by 260 'x's should come out as "_CON". Its extension cannot fit at all, so probably only "CON" is left, and that must still be caught as a device. I'll check how the current code treats an extension longer than the limit.

NumberedName puts "-N" before the extension and shortens the base. When the extension alone is 252 bytes, as in ".." plus 251 'x's, the base is a single dot. "-2" still fits beside it, and "-10" fits once the base is cut to nothing. "-1000" cannot fit before the extension at all. Then the number goes at the end of the whole name, cut to make room, giving 255 bytes.